Each node record in the Nexa tree carries its own link to its first child as well as its last, so every node pays for that field. A tree of small nodes can hold close to a million of them. The records should shrink to 20 bytes while children still iterate and serialize in the same order.

Today the writer counts children and walks the tree depth-first by reading `first_child` and `next_sibling` straight out of `tree.nodes`. `write_node` counts children that way, and so do `write_tree`, the measurer and the public iterators. Storage is moving to a ring: a node keeps only `last_child`. That last child's `next_sibling` points back to the first child and carries a high marker bit. After that change, raw field reads would either fail to compile or index past the end of `nodes` through the marked link. I route every traversal through two accessors, `first_child` and `next_sibling`. They hide the marker and return `none` after the last sibling. The loop shapes in `write_node` and `write_tree` stay as they are.

Edge cases. A childless node has `last_child == none`, so the accessor returns `none`. An only child links to itself with the marker set. A root keeps `none` as its link. Node indices must stay below the marker bit, so `add_node` checks against it. Tests should write trees with zero, one and many children and compare byte output and child order with what they were before. Nested trees should be checked for correct child counts in headers.